Any caller can put the instrument link into any status or connect mode directly, so product code can leave it in states it should never reach. Only the link itself should move its status, and operations should go through a small set of named transitions. Tests must still be able to set up a link in a given state without a real wire behind it.

Today uclHbif exposes setStatus and setLinkMode as public setters. Product code such as ImportSetting calls setStatus(LinkStatus::Done), and tests use both setters to fake states. Because any caller can set any value, nothing expresses which transitions are legitimate. I'm making both setters private and adding intent-named verbs: release, markDone, beginBinaryDump, beginBlockTransfer, dropConnection and wake. ImportSetting then calls markDone. Every other product caller of the old setters still needs a look, and each has to be moved onto one of these verbs.

Tests still need arbitrary states: an invalid LinkStatus(-1) in a watchdog, Reopen mode or WaitRead status, Idle for the grid checks. Widening the verbs to cover these would leak test-only transitions into the API. So I declare a friend class LinkTestAccess in a support header that forwards setStatus and setLinkMode. This calibration test switches its Idle call over to it, and its grid expectations stay as they are.